When a phone-book file's table carries code of its own that a save would run (for example a CHECK that calls a function such as fts3_tokenizer), the main window greys out Add, Change, Delete and Refresh. The operator presses Insert, F2 or Shift+Delete and nothing happens, with no hint why. Instead, these commands should stay available, and each attempt should show an error saying the table cannot be changed and naming the cause. No editor should open and the file must stay untouched. Separately, a save refused by an ordinary CHECK constraint needs a test.

Today `TFVidra::UpdateActions` ties all four commands to `t->CanModify()`. That method is false on a read-only file and also when `d->snap.notWritable` is non-empty, meaning the table's schema holds code that a save would run. For a read-only file, greying the commands out is reasonable. For the second case the operator is on a writable file, the commands just vanish, and the reason already held in the snapshot never reaches the screen. The header comment on `CanModify` already says Edit, Insert and Delete "then say why", but a disabled action never gets the chance to.

I want to tell the two cases apart without loosening `CanModify` itself, since other code probably relies on it. I'll add `Table::NotWritableReason()`, which returns the snapshot's reason only when the table is active and the connection is open and writable, and an empty string otherwise. `UpdateActions` then enables the commands when the table is modifiable, or when it is open and that reason is non-empty. A read-only file keeps its greyed-out commands, as before.

Enabling the actions is only half the job. Add and Change open the subscriber editor, and I don't want a form to appear only to fail on Save. So `AcDodajExecute` and `AcIzmeniExecute` will call a public `CheckModifiable()` that forwards to the existing private `checkModifiable`, which raises before the editor is built. Delete probably already reaches `checkModifiable` through the dataset, but the test has to confirm it refuses before any confirmation question. Refresh is gated the same way; it changes nothing, so enabling it is harmless.

In the test file I'll add a fixture, `TableRules`, that builds the file from raw SQL through `testsupport::execSql`, opens it, and focuses the grid. I need `sqlite3.h` there for `sqlite3_compileoption_used`, because the fts3_tokenizer schema only means something when SQLite has FTS3 built in. Without it the test should skip rather than fail. The `QClipboard` include looks unused, so I'll swap it for the sqlite header.

The blocked-table test presses Insert, F2 and Shift+Delete with three OK answers queued. It expects no editor, exactly three boxes, each of kind Error and each containing both "cannot be changed" and "fts3_tokenizer". It also expects the file bytes identical to before and the table back in Browse. Exactly three boxes pins down that Delete shows no confirmation prompt before the refusal. Asserting the record count first makes sure the file really opened.

The second test covers a plain CHECK constraint, `length(Telefon) >= 5`. The operator adds a row with a two-character number. Save must be refused, the editor must stay open, and the typed values must survive, including the name already upper-cased to "NOVI". After the number is lengthened to "12345", the second Save must close the editor. Exactly one error must be recorded, carrying SQLite's own "CHECK constraint failed" words, and the Telefon column must read "011/100" then "12345". That shows a rejected save loses nothing and the retry lands exactly one row.